Closing the game always saves the record store when it was read at startup, even when nothing changed during the run: no new games, same sound and level settings. Each such exit takes the file's lock and rewrites the file, and may wait or show a retry prompt for nothing. Leaving with nothing new should leave the file and its lock untouched.

In FormDestroy the only early return is for a store that was never read, with no unsaved games and no changed settings. Once loadStore has read the store, settingsFromStore is true, so every exit goes through finalStoreStep and saveStore with exitSaveWait. That means taking the lock, perhaps waiting on another copy, and perhaps showing the Retry/Cancel prompt, even when the save would write back what is already there. I want a record of what the store held when last read or written. Then the exit can ask whether saving sound, level and any unsaved games would change it. I take it in loadStore only when takeInLeftovers finds nothing, because then the file is as read. I take it again in saveStore after a save goes through, beside the point where unsavedGames is cleared. A bare "anything changed" flag is not enough. Toggling a setting and toggling it back leaves the file unchanged, and comparing against what was read catches that.

Edge cases: if loadStore throws StoreChanged, or takes in leftovers and saves them, the record is never taken from what was read. I need to check what a default snapshot answers then. It should probably say a save is needed, so the exit does not skip one. Unsaved games must always count as a change. Tests should pin down three things. An unchanged run leaves the file untouched and never takes the lock. A settings change that is undone also skips the save. A new game or a real settings change still saves.